The code texts of a converted point (distance, offset and full code) are made inside the conversion itself. This costs work in a sweep that only needs the numbers. The texts should be made only where they are shown or written. Under skip-on-error mode, a text that fails must stay empty and the code text must be built without it. With the mode off, the failure must still be raised.

Today the forward conversion appears to fill disttext, versatztext and codetext on its own, probably through oneDecimalText, which builds a std::string for each piece. The sweep case evaluation is being reworked into blocks of round trips, and there the strings are wasted. So I am moving text-making into a separate codeTexts(stunde, v, mode) that runs three steps of the case's ErrorMode in order. I am also adding a writeOneDecimal that writes into a buffer and checks everything before writing, so oneDecimalText just wraps it. Callers that want texts, such as the round-trip tests, now call codeTexts explicitly.

The order of the steps decides what a failure leaves behind. A test should pin this down. With distkm 236.7795803439312 and versatzkm 1e300, the offset step overflows. Under skip-on-error, disttext is "236.8", versatztext stays "", and codetext is " m11: r236.8". With the mode off, the call throws RuntimeError after disttext is set, and codetext stays empty.